The finger's rolling prediction and the commanded work velocity disagree about which point of the work moves at vw. For the cylinder, it turns about its mid-point, but its pose is stored at a base point. The predicted finger motion then drifts from the real work motion. I want a single shared notion of the turning point.

MoveWorkStep rotates the sphere about its centre and the cylinder about its mid-point, and the commanded linear velocity v is the velocity of that point. The pose r, E is not that point for the cylinder, though, since the mid-point is r plus the half axis. Predict in the manipulation code wants the work's material velocity at the contact, so it has to know the point where the velocity equals vw. If it works from rw1 directly, a pure turn looks like translation of the cylinder's base point. I would rather declare one function next to MoveWorkStep that returns the turning point from (work, r, E), the centre for '1' and r plus HalfAxis for '2'. Predict then calls it instead of repeating the half-axis logic.

A test should check two things for both work types. A turn alone leaves the centre fixed, while the cylinder's base point visibly swings. A move alone shifts the centre by exactly dt·v.